The settings store keeps the GSettings object in a hidden file-level global and writes the six values into global variables. Anything that loads or saves has to go through that shared state. That makes the store hard to test and hides who owns the settings. Callers should be able to open the store, get the values back as a plain value, and pass them back to save. Saving with no open store should do nothing rather than crash.

Right now load_settings forces the dconf backend, looks up the schema and exits with status 1 if it is missing. It then stores the object in an anonymous-namespace GSettings pointer that is never released. Finally it writes each key through `*key.value`, so setting_keys() must point at global strings. save_settings reads those same globals, and settings_object() hands out the raw pointer, which is null before loading. Startup even overwrites the global password_file_path with the command-line path.

I'll split this into three steps. Opening returns an owning RefPtr wrapping the result of g_settings_new_full via take_ref. Loading takes a GSettings* and returns a SettingsValues. Saving takes the object and the values. Because of this, setting_keys() in settings_values has to change from pointers to globals into pointers to members of SettingsValues, accessed as `values.*key.value`. I need to check that header and every other user of the old globals. Startup now keeps both the object and the values and moves them into create_main_window, so the main window and anything it calls also need a look. I'm choosing explicit parameters over keeping settings_object() as an accessor, since an accessor would just move the global to another place.

The new guard means save_settings returns early on a null object. That lets code that has no store, such as tests, call it safely. The g_settings_sync call stays, because dconf writes asynchronously. Tests should check that load turns a null string into an empty value. They should also check that a save-then-load round trip keeps all six values, and that saving with a null object is a no-op.